A tool's usage connection has two halves: the plan half and the API-key half. When the plan half fails, for example because Claude Code is not installed, the tool should still count as connected if a working API key is connected. Once that key is disconnected, the plan half's own failure message should show again.

The tool's connection state combines two halves. connectUsage drives the plan half and connectAPIUsage / disconnectAPIUsage drive the API half, and conn(tool) reports the combined result. I suspect the combination lets a failing plan half win, so a user with a good admin key still sees "Claude Code is not installed." I need to check how the combined state is derived in the store before I change it. The rule I want is simple: if either half is connected, the tool is connected. Only when neither half is connected does the plan half's state speak for the tool, including its failure text.

The edge case is the transition back. After disconnectAPIUsage, the tool must fall back to the exact failing state the plan half still holds. It should not become plain disconnected or keep a stale connected state. The test follows that sequence. The plan half fails with a specific UsageFailure. A working key then makes conn(claudeKit) connected. Disconnecting the key restores C::failing with the same message. That pins both the "either half" rule and the fallback.